Message boxes and standard dialogs show English button texts (OK, Cancel, the file dialog) in a Chinese program. They also use a fixed 13-pixel font that ignores the screen scale the windows use. They should show Qt's Chinese texts where installed and grow with the screen like the windows.

Today main sets the application font once to designFont("MS Sans Serif", 13) and loads no Qt translations. Our own windows are scaled by their screen factor, but message boxes and Qt's standard dialogs take their text from Qt's catalog, which is English. Their font, margins and icons come from the application, so on a large screen they stay small next to the scaled forms. I don't want to patch each dialog call site. Setting this up once at startup reaches every standard dialog, including ones Qt builds itself.

Before the main form is built, main should install Qt's Chinese translations. It should then call a new setApplicationScale with screenScaleFactor(nullptr), which handles the 13-pixel font times the factor and the dialog metrics. Translations may not be installed, in which case the texts simply stay English. Scaled windows also need their radio and check indicators grown, which is a separate job in scaling. Tests should pin the scaled font and the translated button texts.